Pulling the display text of every cell out of a large workbook is slow because each cell builds fresh strings, and callers that want UTF-8 pay for a second conversion on top. Callers need a way to fill a buffer they keep, or to append UTF-8 directly. Separately, if the workbook file is modified while it is being read, users get a confusing record-parsing error. They should instead be told plainly that the file changed during reading, whether or not parsing happened to fail.

Today a sheet hands out display text only through CellAsDisplayText, which returns a new std::u16string per cell. Numeric cells go through TXlsWorkbook::RenderNumber, which returns another new string, and the formatter's Render does the same. Anyone exporting a whole sheet allocates at least once per cell and then, if they want UTF-8, converts every shared string again, even though the same string may appear in thousands of cells. ReadStream runs the record reader and, on any exception, calls Finish and rethrows. It never asks whether the bytes it was reading stayed valid.

That second point now matters because the stream can be backed by the file itself through TFileBytes rather than a private copy, and TXLSStream::SourceIntact reports whether that file stayed unchanged. If another program rewrites the workbook mid-read, the reader may fail on a garbage record or may succeed with nonsense. So I check SourceIntact on both paths. On failure, I replace the parse error with the "changed while it was being read" message, because the parse error is only a symptom. On success, I still throw it, because the data cannot be trusted. Finish still runs first in both cases, as it does today, so the sheets are left in their finished state.

For the per-cell cost, I add CellAsDisplayTextInto, which clears a caller-owned buffer and fills it. This keeps the buffer's capacity between calls. I also add AppendDisplayUtf8, which appends to a std::string. Returning by value and relying on moves would not help, because the allocation happens inside. Reusing the caller's buffer is the point. String cells append from SharedStrings, and the UTF-8 path uses SharedStrings.AppendUtf8, which should convert each shared string once per workbook; I need to confirm that it caches that way. Number cells go through a new RenderNumberInto, which feeds the formatter's RenderInto. RenderNumber becomes a thin wrapper over it, so existing callers see the same text. Other cell kinds fall back to TextOf; those are rare enough that allocating there is fine.

Edge cases. The Into variant must leave the buffer empty for missing or blank cells, while the Append variant must leave the output untouched. RenderNumberInto must always replace the contents: the General path assigns, and RenderInto either assigns or clears. I fold the FormatString null test into the first condition so the General fallback covers every case before I take a reference into xfFormats_. For numbers, the UTF-8 path renders into a mutable scratch string on the workbook, rendered_, which TSheet reaches as a friend. That makes concurrent AppendDisplayUtf8 calls on one workbook unsafe. That is probably acceptable, since the lazily prepared formats are already mutable state, but I should say so in the header.

Elsewhere, the header needs the declarations, and the native Excel object can expose the two calls with its 1-based row and column order. The reader's error text should join its two halves with ": " instead of "\r", so a wrapped message reads as one line. A missing FORMAT record should no longer abort reading, since only number appearance depends on it.

Tests should check four things. First, for string, formula, number and blank cells, CellAsDisplayTextInto gives exactly CellAsDisplayText, even when the buffer starts with old content. Second, AppendDisplayUtf8 appends the UTF-8 of the same text after existing content. Third, a workbook whose XF names an absent format reads and shows General numbers. Fourth, a source reported as not intact produces the "changed while it was being read" message instead of a record error.